When the output path names a folder that already exists, the converter still accepts it. A common case is "-o x.fbd", where x.fbd is the old project folder sitting beside x.fbx. The run then writes beside that folder, and because the path looks like the FBX's side folder, it can remove it and everything in it.

An output path that names an existing folder, whatever its extension and including one reached through a link, should be refused before any work starts. The run should print one clear error naming the path, exit with code 2, write nothing, and leave the folder and every input file as they were.

Before the bake, the run passes its outputs through the kOutputChecks list in order, and the first check that refuses ends it. OutputPathNamesAFile only requires a name before the extension that is not "." or "..". The later checks cover name lengths, descriptors, folders taking outputs, inputs being overwritten, duplicate outputs and the signal list. None of them asks whether the output path is itself an existing folder. So "-o x.fbd", with x.fbd an existing old project folder, gets through. The run writes beside it, and since the path has the shape of the FBX's side folder, the cleanup of the old project folder can delete it.

I could guard this where the old project folder is removed, but by then the bake has already run and its time is lost. The file-oriented checks are meant to catch bad output names before the bake, so a refusal there fits the existing pattern. I will add a check, OutputPathIsNoFolder. It converts config.outputPath with Platform::Utf16ToPath and asks Platform::IsFolderNative whether that path is a folder, following links, so a link that points to a folder is refused too. It refuses whatever the extension. A folder named "something.fbx" is just as wrong as "x.fbd".

I will place the check after FoldersTakeEveryOutput and before NoOutputReplacesAnInput. That way the earlier structural checks on names and folders report first, and a folder path is refused before the input and duplicate checks reason about it as though it were a file.

The refusal needs a new reason, OutputRefusal::Why::kPathNamesAFolder. Whatever turns a refusal into console text has to produce "[Error] The output path x.fbd names a folder, not a file." I still need to look at where that mapping lives and confirm that a refused output leads to exit code 2. The comment after MakeRunContext lists what the output path must be, and it should now say "nor an existing folder whatever its extension".

For the test, I want a table so that related cases can join later. Each row holds the files to lay down (a "->" entry makes a link), the folder the run works in, the arguments, the expected exit code, the one console line, the names expected in the fresh folder and the contents expected in x.fbd. A row with no project contents builds a chain of 600 nested folders inside x.fbd. Because names moved aside would carry a random suffix, both the listing and the console lines replace the six letters after ".x.fbd." with "XXXXXX".

The first row is "-o naming it". The folder holds only m.pmx and x.fbd, and the run is given "m.pmx -o x.fbd". The test pins down several things:
- the exit code is 2;
- the error line appears exactly once, and before "End of export." if that line appears;
- the fresh folder still holds exactly m.pmx and x.fbd, so nothing is written;
- x.fbd still holds only Project.txt;
- every input file still exists.

The test skips when the sample model or motion is missing, and it uses ForEachRow from the rows fixture so that a failure names its row.